The PSN/RT/PIN/AF form still uses widget and handler names that say nothing about what they do. There is SSTab1 for the tab widget, PsnPlanDBGrid for the plan grid, and handlers such as ReadPlanCommand_Click, DBGrid1_UnboundReadData and Command19_Click. Readers have to look up which button is "Command19" or what "Text11" edits. We want every widget, object name and handler on the form to have a descriptive name that says its role. The tests that drive the form should use the same names. Behaviour must not change: the same grids, buttons and tab order, just readable code.

The form builds a QTabWidget named SSTab1 with seven tabs, and one of them is the PSN Plan tab. buildPsnPlanTab creates an UnboundGrid stored as PsnPlanDBGrid, with the same object name. It also creates five buttons: ReadPlanCommand, ReadAllPlanCommand, SendPlanCommand, SendAllPlanCommand and SendBurstPlanCommand. It wires the grid's callbacks and the buttons' clicked signals to member functions named after them, such as PsnPlanDBGrid_UnboundReadData, PsnPlanDBGrid_BeforeColEdit, PsnPlanDBGrid_ButtonClick and ReadPlanCommand_Click. The other tabs are worse. Their handlers are Command9_Click through Command24_Click, and Text11_Change through Text14_Change, so the names give no clue to what each one does.

I want each name to state its role. The tab widget becomes tabWidget and the plan grid becomes planGrid, with its callbacks following the pattern planGridReadData, planGridWriteData, planGridBeforeColEdit, planGridButtonClick and so on. The plan buttons become planReadButton, planReadAllButton, planSendOneButton, planSendAllButton and planSendAllBurstButton. Their slots are named for the action: readSelectedPlan, readAllPlan, sendSelectedPlan, sendAllPlan and sendAllPlanBurst. The other tabs get the same treatment. PSN gets psnGridReadData, readSelectedPsn and sendAllPsnBurst. The page spinner handler becomes pageSpinnerChanged, the scroll edits become scrollTextEditChanged and its siblings, and Command24 becomes fillScrollingNames. RT gets rtGrid* and readSelectedRt. The method B list spinner handler becomes afBListSpinnerChanged. Helpers that already read well, such as ReadOnePagePsn, SendPsnActive and ScrollDigitKey, stay as they are.

I considered keeping the old names and adding aliases, but that doubles the surface and leaves the unclear names in the header. A plain rename in one pass is simpler, and the compiler catches every missed call site because these are members. Object names passed to setObjectName and Button() change too, so any lookup by object name, in a test or in a stylesheet, needs checking. I'll search the project for the old strings such as "PsnPlanDBGrid", "SSTab1" and "ReadPlanCommand".

The ordering matters only in a few places. ShowPsnRtPinAfForm calls Form_Load, picks the PSN tab and then drives both spinners with step 0 before showing the window. That sequence must stay the same, with only the names changed. The tab index constants PsnTab and PsnPlanTab are not renamed, so tests that use PsnRtPinAfForm::PsnPlanTab keep working. The comments next to the handlers, such as "Read One" and "Send All Burst", can stay to map names back to the button captions.

The plan tab tests call the handlers directly, so they must move to the new names. SetUp selects the plan tab through tabWidget, and grid() returns form->planGrid. RowsShowTheEntries calls planGridReadData. The mouse-click test calls planGridBeforeColEdit and planGridButtonClick. The read, send and burst tests call readSelectedPlan, readAllPlan, sendSelectedPlan, sendAllPlan and sendAllPlanBurst. The tests for the other tabs probably need the same update.

No assertion changes. The tests should still show the same results: 20 rows from 000 to 019, a cancelled edit on a mouse click or on a flag column, the toggled "On" and reset date, one message after a NAK during read-all, the selection restored, and the burst sending 4 × 20 plan frames in at least 80 × 0.2 seconds. If they all pass unchanged apart from the names, the rename has kept behaviour intact.